Replacing a pattern in files reads every file whole into memory before checking whether the required literal text occurs at all. Most files contain no hit, so this wastes time and memory. Files with no possible match should be ruled out cheaply, without loading them entirely.

Today ReplaceFilePattern calls ReadWholeFile on the input fd and only afterwards checks shortcut->required.Find over the whole text, returning empty when nothing is found. SearchFileText already has a block scanner with a carry-over so matches spanning blocks are found, but it is tied to a FileReader opened by path, takes a mandatory stop flag and returns the int32 kNotSearched/Saturated form. I'll pull that loop out into a function declared in this header that takes an open fd, an optional stop pointer and a first-hit-only switch. It returns an int64: -1 on a read error, 0 when stopped, and otherwise the count, or 1 on the first hit. It also retries read on EINTR. SearchFileText then becomes a thin wrapper that maps -1 to kNotSearched and saturates the count.

In the replace path, I scan first with no stop flag. A read error fails with "cannot read the file". Zero means the pattern cannot match. After a hit I must lseek back to 0 before ReadWholeFile, and a failed seek needs its own error. An empty matcher returns 0, and that also needs a look in the replace path. Tests should pin down a literal straddling a block boundary, counts in SearchFileText staying unchanged, and a file with a late hit still being replaced correctly after the rewind.